Many test fixtures repeat the same inline query that reads the latest call id from bitacora_llamadas to mark where a test's own server calls begin. Every suite should mark that starting point the same way, so the rule lives in one place and the tests read clearly.

In this test file, the fixture's setup and the loop in SinNumeroDeTransaccionODeFacturaNoSeAbreNada both set desde by running "select coalesce(max(llamadaid), 0) from bitacora_llamadas" through Admin and parsing the result with std::stoll. Other suites do the same, some with std::atoll(...c_str()) instead. The gestion and consultas fixtures already have their own MarcaInicio, and those local copies are going away. It is probably moving into the shared base fixtures (PruebaPantalla, PruebaRegistros, and probably PruebaBD), which would make it available to every suite. So in both places here I call MarcaInicio() instead.

The loop still calls it once per case, right before RegistraAtrapando, so each case only looks at its own calls. I need to check that this fixture inherits from a base that really provides MarcaInicio and sets the same desde member. The existing assertions that count or inspect calls after desde should pass unchanged. That is what confirms the shared version behaves exactly like the inline query.